The pictures shown in the window's preview area (the completion preview in both of its forms, the results placeholder and the "not supported" picture) are not checked by the tests. If one goes missing or is larger than the preview area, it fails to load or is clipped, and nobody notices. They should always load and fit.

The test everyRequestedImageExists walks through the requested skin images and requires at least 50 of them to be checked. The pictures for the preview area are chosen somewhere else, probably with hard-coded paths inside the window code, so the test cannot see them. I plan to move the choice of each preview picture path into small shared functions in their own header. The window code and the test can then both use them. Copying the paths into the test would be simpler, but the copies could drift away from what the window really shows. The window code that picks these pictures still needs to be updated to call the new functions.

The size of the preview area depends on the language layout, so the test calls window->SetLanguageGeometry() before it reads Preview_Label->size(). The completion preview takes a boolean, and both values get checked. For each of the four paths, the test should check that the QImage is not null and that its width and height are no larger than the preview area's size. The failure message should carry the path so the broken file is easy to find.